The start and end date fields ("Başlangıç Tarihi" / "Bitiş Tarihi") in the report search dialog are currently set up in a fixed way on every page that shows them. Users need these two date filters to behave differently, probably as optional fields that do not narrow results unless the user sets them. Every report page should behave the same way.

Each report page builds its date range through the shared `dates` lambda in the TFrm_Cari_Rapor constructor. That lambda calls `pg.date` for `ed_ftarih` and `ed_etarih`, bound to `Criteria::ftarih` and `Criteria::etarih`, with only a label, an object name and a member pointer. So the date editors get whatever setup `Page::date` applies by default. I am giving `Page::date` an extra boolean argument and passing false for both date fields here. Because the change sits in the shared lambda, every page that uses `dates` picks up the new behavior, and I don't need to edit each page.

I still need to check any other `Page::date` callers in the project. They should either keep a sensible default or pass the flag explicitly. I also need to check what the criteria building and query code does with `ftarih` and `etarih` when a date is in the false state. If that code always assumes a valid date, it could filter wrongly. A test should open a report page that uses `dates`, leave both fields untouched, and confirm that `Criteria::ftarih` and `Criteria::etarih` do not restrict the result. It should then set a range and confirm the filter applies.